The editor remembers a file's history key by path. If another file replaces the one a path names, patches and restore-point listings keep using the old file's history. History should follow the file the path names right now, so restore points and undo land on the file they belong to.

Right now EditorState::romKeyFor keeps key_ and keyPath_ and recomputes the key only when no key is cached yet or the path string changes. A file swapped in under the same path keeps the stale key. runPatchAction then passes that key to writeRomStats through options.rom. I'll make romKeyFor a const function that calls romKey on every use and drop the cached members. I'll also stop setting options.rom in the patch action, so the key probably comes from the file that writeRomStats actually opens. That is better than adding a check for a changed file on top of the cache: the check would still leave a window between the check and the write. Restore-point refreshes need the same per-call resolution. I still need to check whether any other caller relies on the returned reference.

In this restore-point test the expected changes only need the decoded values, so I'll read them straight from decode(original_, kRecognisedLayout) as StatValues and index them by kBase and kBlack. There is no need to wrap them in a RomStats. The test should still pin down that the recorded rom equals romKey(path_).path, and that the old and new values match the ones written.